Two import/export problems need fixing. First, importing a perfectly good .xls now and then reports failure when the machine is under load and the busy window is pumping events. It should succeed every time. Second, exporting a grid whose cells hold characters XML cannot carry (such as U+FFFE or U+FFFF), or literal text like "_xD800_" left by an earlier import, does not reliably produce a workbook that imports back. Users should be able to export any grid and re-import it, getting the same rows and cell texts back.

The .xls path runs an external reader program and streams its cells in a loop. When the host's pump processes events, that pump can observe the reader program ending before the loop has taken its last cells. The reader only vouches for its output by exiting with status 0. Asking QProcess to wait for a process that has already finished returns false, so the code probably treats that as a failed read. The result is that a good file is rejected. The fix in the reader is to wait only while the process still runs, then judge the exit status and code as they stand. The timing is narrow, so the test has to make it likely rather than hope for it.

For that I want a small RAII helper in this test file. It starts twice as many busy-looping /bin/sh processes as QThread::idealThreadCount reports, and kills and reaps them in its destructor, so the load ends with the object even if an expectation fails. The test sets Host.OnPump to call QCoreApplication::processEvents, the way the busy window does, and imports the same one-row .xls 40 times. Each run clears Dialogs.Shown and expects exactly the success message "共1条数据，导入成功1条，失败0条！", tagged with the run number. At the end the grid must hold 40 rows, each with "软件庚" in column 2. A timing-dependent bug cannot be proven absent this way, but under load with many runs the old behaviour should show up.

The xlwt script that builds that one-row workbook is currently inline in ImportsAnXlsWorkbook. I move it into a shared constant, OneRowXls, so both tests build the same file. The existing test keeps its assertions unchanged. The new test also needs QProcess, QThread, memory and vector included here.

On export, EscapeCellText today escapes only control characters below 0x20 other than tab and newline. Characters like U+FFFE, U+FFFF and unpaired surrogate halves pass through into the XML, which XML 1.0 does not allow. The writer is changing to escape any UTF-16 unit XML cannot carry as _xHHHH_. That covers lone surrogate halves judged by their neighbours, and also U+FDD0 to U+FDEF, since not every reader accepts them. A literal "_xD800_" already gets its underscore escaped as _x005F_, so it comes back as text rather than decoding to a lone surrogate. The merged title also goes through EscapeCellText now, which it did not before.

To test that, ExportThenImportGivesTheRowsBack gets two extra rows beyond AddSampleRows. One has a name containing U+FFFE and U+FFFF between Chinese characters, built with QString::fromUtf16 because these can't sit safely in a plain literal. The other has the literal text "软件_xD800_戊". The sort by column 4 stays, and so does the per-position comparison through Grid.DataRowAt. The expected row count goes from 3 to 5, and the loop now covers all five positions, comparing every column from 2 up.

A case I am not testing here is a genuine lone surrogate in a cell. It should round-trip through the same escape, but the two rows chosen already exercise both directions: units that must be escaped, and escape-looking text that must not be decoded. The title escaping probably deserves its own test later, since this round-trip only reads cells back.